When the game opens a link, the spawned browser opener keeps the game's own stdout and stderr. If the opener leaves a browser running, that browser holds open whatever pipe is reading the game's console, and the reader never sees end-of-file. The opener should start with /dev/null on all three standard descriptors.

Today startOpener puts /dev/null only on descriptor 0. It closes everything from 3 upward with posix_spawn_file_actions_addclosefrom_np, so descriptors 1 and 2 pass straight through from the game. If the game's output goes into a pipe, for example a test harness or a log collector, a browser that outlives the opener inherits that pipe's write end and holds it open. I want stdout opened on /dev/null for writing and stderr duplicated from it, both before the closefrom action. The opener's output is not needed anyway, because its failure is reported by its exit status, and the comment should say so. It should also say that the game's ignored SIGXFSZ does not carry over, since the signals are reset to their defaults.

The test should point the process's three standard descriptors at a file while navigateToURL runs. It should also ignore SIGXFSZ and block SIGUSR1 the way the game does. Then it has the opener script record how it was started and expects no faults: the descriptors are /dev/null, signals are at their defaults and unblocked, and the opener has its own group. Finally it checks that the child is reaped.